When the host application sets a comma-decimal locale such as de_DE, our JSON reading breaks. Fractional, exponent and over-64-bit numbers come out wrong. These are numbers like 0.5 in cache files and configuration text. Numbers must read the same whatever locale the host installs.

Today parseJsonFile creates a Json::Reader and calls reader.parse on the file text, or on "{}" when the file is missing, with comments collected. JsonCpp reads fractional, exponent and very large integer tokens through a stream. The stream follows the global locale, so under a comma-decimal locale "0.5" is misread. The configuration map, the JSON parse helper and the parseObject helper all build their own Json::Reader in the same way. So a fix inside this file alone is not enough. I want a single shared parseJsonText in core/runtime/json_text.h that every caller uses.

I would rather not change the process locale from a library, so that helper handles the numbers itself. It rewrites only the tokens JsonCpp would stream, as marked strings. It picks a control character as the marker, one the text does not already hold either raw or as a \u escape. After parsing, it turns those marked strings back into doubles with from_chars, which does not depend on the locale. It leaves strings and comments as they are. It does not rewrite malformed tokens such as 1.2.3, so the reader still refuses them.

Here the change is just a drop-in call, and the existing bad_alloc and exception handling stays as it is. Tests should pin down fractions, exponents, numbers beyond 64 bits, and text that uses every candidate marker. They should also check that a string starting with a marker stays a string. All of these should run under a de_DE locale and be skipped when that locale is not installed.